On machines where OpenGL is only a software fallback, such as virtual displays, the video view should be able to draw frames in memory. Today the player screens wait for an OpenGL widget's first swapped frame and its validity. That wait has to work for both ways of drawing, or playback never starts.

PlayerScreen treats m_view as a QOpenGLWidget. It connects to QOpenGLWidget::frameSwapped to learn when the first frame appears, and init() checks m_view->isValid() before it opens anything. Once VideoView can draw in memory instead of through OpenGL, both of those become OpenGL-only ideas. A view drawing in memory probably never emits frameSwapped, and its GL context is never "valid". So m_waitingForView would stay true and init() would never run. VideoView needs its own notion of "ready" and its own "a frame was presented" signal, so that callers don't depend on how it draws. I'll use isReady() and framePresented.

The same pattern appears in ChannelPlayer::rebuild and MultiviewTile::start, so those change the same way. The deferral logic stays as it is: when the view isn't ready, set the flag, return, and retry on the first presented frame. The view tests should run both in memory and with OpenGL. They should check that frames are stretched to the view and that a red clip stays red, which catches a swapped channel order in the in-memory path.